When I leave a page after typing a note, the save prompt sometimes saves nothing. Saving the page's drawing first re-renders the page and empties the note memo, so Yes finds no text and the typed note is lost. The note typed before leaving must still be saved, with its public or private choice kept.

Today `offerToSaveBeforeLeaving` looks at the live form when it runs. It returns early unless `typed_` is set and the memo has text. On Yes it calls `SalvarButtonClick`, which saves whatever the memo and the visibility buttons hold at that moment. The page-leave path probably saves the page's drawing first. That asks for a render, and the render clears `typed_` and the memo, so by the time the prompt runs the note is gone. Reordering the caller would be fragile. What works is to capture the note up front. A const `pendingNote()` returns the memo text and whether `public_` is checked, or nothing when no note was typed. A new overload takes that captured value, asks the question, puts the text back into the memo if it differs, re-checks `public_` or `private_`, and then calls `SalvarButtonClick`.

The old no-argument call stays as a thin wrapper that reads the form's current state, so existing callers keep working. The frame-side code that drives page leaving still needs a look, so it grabs the note before saving the drawing. The new `FrameAnnotations` member in `TFrameForm` is probably where that happens. A test should pin down several cases. A note captured before a render that empties the memo is still saved on Yes. Its private visibility survives. No means nothing is saved, and an empty capture never prompts at all.